The layout renderer can only draw a picture at one device pixel per logical pixel, onto a raster the size of the whole picture. A view that zooms in, or that runs on a high-density screen, can only stretch that raster, which gives blocky lines and blurry text. It also has to render the whole picture even when only a small part of it is on screen. The renderer should be able to draw the picture sharp at a whole-number enlargement, into a raster that holds just the visible window. Text should stay placed exactly where it is at normal size, and the unscaled output must not change.

Today the canvas draws straight onto the image it wraps. Width and Height are the raster's size, every coordinate is a raster pixel, and the font is sized by PointsToPixels alone through MakeFont(face, points, bold). There is no idea of a picture that is bigger than the raster or offset from it. So the only way to show a zoomed view is to draw at scale 1 and enlarge the bitmap afterwards, which magnifies every pixel, including the hard-edged glyphs.

I want the canvas to keep its logical interface unchanged. Callers still pass picture pixels. The canvas carries a factor, an origin and the whole picture's size, and multiplies coordinates, pen widths, dot diameters, dash runs and font sizes itself. The alternative that suggests itself is to set a scale transform on a QPainter. I reject it because most drawing here goes through scan lines, not a painter, and the pick map depends on exact pixel colours. So I convert in DeviceX and DeviceY. For an odd pen width the point goes to the enlarged pixel's centre. For an even width it goes to the top-left corner, because the rasterisers already shift even widths by half a pixel.

Text is the delicate part. If TextExtent and OutlineMetrics measured the scaled font, layout would shift, because rounded glyph widths do not scale linearly. So measurement stays on the logical font, and a second cached entry, the device font, draws the glyphs at s times the size. MakeFont gains a scale parameter that defaults to 1, so existing callers are untouched. I also record the device pixel ratio while the painter is open. I clamp the factor to 1 through 8 with a named maximum, so enlarged sizes stay in a sane range.

Per-pixel operations need defined meanings. Pixel reads the centre device pixel of a logical pixel. SetPixel fills all s×s device pixels. CopyImage cannot enlarge its source, so on an enlarged canvas it takes an image already made at that scale, which means tile images must be produced per scale. FillSpans gets spans from WidePolylineSpans. The wire cache must build them in device pixels of the whole enlarged picture, so I expose DevicePoint, which maps a logical point for a given pen width the same way DeviceX and DeviceY do.

Elsewhere, the pick map stays a scale-1 product. An enlarged canvas must not write into it, so the renderer hands the layers an empty pick map and leaves the caller's alone. The blend paths skip the keys and move their placement by ToDevice. Body placement and wire drawing need Shown() to cull what cannot reach the window, and Scaled() so the unscaled path stays on its current branch. Scaled() is true when the factor is not 1 or the origin is not zero. Width and Height become the picture's logical size; when no picture size is given, that is the raster's size divided by the factor.

Tests should check these points. At scale 1 with a zero origin the output is identical to today's, pixel for pixel. A 1-pixel line at scale 2 covers exactly 2×2 device blocks. Even and odd pen widths stay centred consistently with DevicePoint. SetPixel followed by Pixel round-trips. TextExtent does not change with scale. A window origin shifts the drawing exactly by origin×scale. Factors above 8 or below 1 are clamped.